The numeric fields in the Calibrate window only follow their input rules for single typed keys. Pasting or dropping text gets past them, so a field can end up holding spaces, units, signs, letters or a second decimal point. Also, a comma typed into an offset field should count as its decimal point but does not. The offset fields should hold one decimal point at most, and the printed-size fields should hold digits only, however the text arrives. Text that the program writes into a field itself should stay as it is.

Today each field's key presses go through eventFilter. A single character goes to dotsFieldKey for Edit5 and Edit6 and to offsetFieldKey for the others, and the filter returns whether to block it. The offset decision carries a character, but the filter ignores it. It only lets the raw key through or blocks it, so a comma that is meant to become a point is never rewritten. Text that arrives as a whole, by paste or drop, never passes through this per-key check at all. Shortcut presses such as paste, undo or select all are probably judged as if they were typed characters too. That could block them or mishandle them, so they need to bypass the filter.

I'll keep the key filter for typing. When offsetFieldKey keeps a key but maps it to a different character, I insert the mapped character myself and consume the event. Presses with Control or Meta go straight to the field. To catch pasted or dropped text, I listen to textEdited on every field and run the field's whole text through a whole-text rule: dotsFieldText for the size fields, offsetFieldText for the offsets. Those rules need a look to confirm they give exactly what typing the same characters in order would give. That includes keeping only the first point, which makes pasting "2,5" after "1.5" give "1.525". I chose textEdited over textChanged because it fires only for user edits, so setText from the program is left alone. If the rule changes nothing, I return early, so normal typing is not reset.

The cursor is the tricky part. After I rewrite the text, I put the cursor after the kept form of the text that was left of it, so it stays after the same characters it followed before. Tests should type commas, repeated points and letters into each field. They should paste messy clipboard text with the platform Paste sequence and check the cursor position after a paste into Edit6. They should also confirm that setText with a comma stays untouched.